The generator that writes the expected-output cases for the paycheck calculator has no entries for the worked examples described in the documentation. These are federal withholding for single and married filers, the top and third brackets, allowances that exceed wages, FICA with a pre-FICA deduction (with and without self-employment), and local tax on each of its five bases. Those examples should appear as named cases, written before everything else, so their names stay stable and a change in behaviour against the documented figures is caught directly.

Today main builds a Writer and calls federal and then fica before going on to the tables. Every case comes from those sweeps, and none of them matches the documented examples one to one. If the calculator drifts on a documented example, the failure shows up only as some generic sweep row, if a row covers it at all. I want a separate pass, called first in main, that writes each documented example under a descriptive name like "Example federal weekly single 600". Running it before federal and fica means its cases come first, and adding sweep rows later cannot push them around or collide with their names. That is the reason for a leading block rather than folding these rows into federal().

Each example uses the existing helpers. base(...) supplies the fields, w.period writes one case, and the keys passed with it choose which outputs are pinned. The federal cases check amtDed, ftaxBase, fTax and amtTotal. Their incomes are in cents: 60000, 3000000, 500000, and 10000 for the case where allowances exceed wages, where I expect no negative tax. The FICA pair adds txtPreFICA of 100 and, for the second case only, chkSelfEmployed, then compares amtFICA, amtSS, amtMedicare, amtDedTot and amtTotal. The local-tax loop runs SPtx over codes 1 to 5 with SPval 0.01, a 6% 401(k) and 100 pre-tax, and compares amt401k and amtLocalTax. That pins how each base, gross through "less exemption, no state", changes the local amount.

The expected file has to be regenerated with --update, and the new values should be checked against the numbers printed in the documentation before they are accepted. I also need to confirm what base's three arguments mean, since the labels rely on them.